When a user print macro's quality entry is applied during a devmode merge and its settings file path or its name cannot be read, the merge silently continues. The entry's name can end up in the result without its settings. The merge should fail instead and report the read's error to the caller, rather than produce a half-applied quality entry.

Right now ApplyUserMacroQuality reads the entry's file path from the user ini into a buffer and loads the settings file only if the path is non-empty. A failed read looks the same as an entry with no file. LoadQualityName's result is ignored as well. ReconcilePublicFields returns void, so MergeDevmode cannot tell that anything went wrong. I want both functions to return bool, false with the read's error left in place. That means MergeDevmode has to capture GetLastError before FreeMem(copy), restore it, and return 0. A tri-state answer (value, no value, failed) keeps "no file configured" as success. The early-exit guards, and the case where no user macro is in use, should still return true.

The header comments need to describe the new contract. The existing tests in the duplex-reconcile and merge suites call ReconcilePublicFields on ordinary paths, and they should now assert that it returns true. A failure-path test is worth adding to confirm the error code survives the free.